Applying the icon page rewrites a POI's Tooltip even when nobody touched the memo. A stored tooltip with no-break spaces, line separators, lone line ends or paragraph separators comes back altered: no-break spaces become ordinary blanks and odd line ends become CR LF pairs. Saving a skin should leave untouched tooltips byte-for-byte as they were. When the memo is edited, what the user sees, including no-break spaces and line separators, should be what gets stored.

Today applyTo writes the Tooltip from memoText, which takes FlatMemo1's toPlainText and turns each newline into CR LF. On the way in, memoFromDoc passes the text through fromDoc and folds CR LF into LF before the text reaches the memo. Two things go wrong. toPlainText is an export: it turns no-break spaces into plain spaces and line separators into line breaks, so those characters are lost even when the user changes nothing. Also the memo cannot represent every stored text. A lone line end or a paragraph separator shows up as a plain line break and then goes back out as CR LF. Either way, an unedited tooltip is silently rewritten.

I will read the memo block by block through its QTextDocument. Block texts keep no-break spaces and line separators, and joining the blocks with CR LF gives the edited value. For the unedited case I will not try to make the round trip exact, because the memo is lossy. Instead, memoValue takes the POI's current Tooltip, loads it into a throwaway QTextDocument the same way the memo is filled, and compares its block texts with the memo's. If they match, the stored string is returned unchanged, so the memo keeps the original exactly. If they differ, the memo's lines are used. The header declaration changes from memoText to memoValue(stored). The stored value is read with RequiredValue inside the same try, so a POI lacking a Tooltip should still stop the update there, though that needs a look.

A test should pin down three cases. A tooltip with a lone LF, a U+2029 or a no-break space must survive an apply untouched. An edited memo must keep its no-break spaces and line separators. An edit must produce CR LF between lines.